The helpers that find the running program's own file and folder live in the general support code. Yet they are platform-specific, and the in-place restart code in platforms depends on them. They should sit with the platform layer so related code lives together and the layering is consistent.

Right now program_file() and program_folder() are declared in support/program_file.h under the support namespace. Several callers use them. This test calls support::program_file() to find the binary it re-runs. The macOS exec_path uses it, and so does the Windows replace_process when it builds the wide file name. Outside the platform layer, the fetchery settings and the vorlang module loader use program_folder(). The header comment in program.h also points readers at the support names. Finding the executable's path is really OS work, and it sits beside replace_process, so it belongs in platforms.

I'll move the header to platforms/program_file.h and the functions into the platforms namespace. I'll update every include and call site, and the comment in program.h. I won't leave a forwarding alias in support, because that would keep two names alive. The build files and any remaining callers still need a look. Behaviour should not change, so this test should still see the probe re-run from platforms::program_file() exit with code 0.